When a SOAP body fails to parse, the fault quotes the offending source line. It does this by converting the whole body first, so a large body that sits on one line makes the fault path hold several extra copies of it. Building the quoted line should cost only its first characters, whether the body is UTF-8, bytes that are not UTF-8, or UTF-16. The line number and the cut must stay correct.

SourceLine builds the whole body in a string before it looks for the line. For UTF-16 it decodes every unit into a u16string and then converts all of it to UTF-8. For other bodies it copies all the bytes. Only then does it walk to the requested line, take that line to its end, and repair invalid UTF-8 across the whole line. Only after all that does Utf16Left keep kFaultSourceLineChars characters. A body of tens of megabytes on one line therefore costs several full copies just to quote a few characters. That is probably what drives the four-copies estimate in the body-budget comment, which needs rewording to the lower bound.

I will count lines while reading the raw bytes and stop once I have enough of the target line. I keep about kFaultSourceLineChars × 4 units or bytes, so surrogate pairs and U+FFFD replacements still leave enough for Utf16Left to cut exactly. In UTF-16 the counting has to handle CR LF across unit pairs in both byte orders. It must stop at the line end before the cap is reached. Tests should cover a 4 MiB body of 0xE9 on one line giving exactly the cut count of U+FFFD, and a UTF-16LE body where the error is reported on line 2 after CR LF.